When a document is one line hundreds of megabytes long, or a section is otherwise very long, clicking it in the contents freezes the window. The whole text goes into the text pane in one go before anything is painted. Wanted: the first screen of the section appears at once, and the rest fills in without blocking the UI. Closing or switching documents while the fill is still running must stay correct.

Today the header declares p_text and pd_text as plain QPlainTextEdit, and showSectionIn converts the section with paneText and hands it to setPlainText. That call is synchronous. For a huge section the event loop stalls until the whole text is laid out, and memory peaks while it holds the full converted copy. To fix this I need a pane type that owns the filling. I will make a QPlainTextEdit subclass, SectionPane, in its own header. It takes the raw string_view plus the utf8 flag through showText, paints the first screen right away, and appends the rest in chunks from the event loop. A filling() query reports whether it is done. Keeping it a QPlainTextEdit subclass means makePane, setReadOnly, the line-wrap mode and document() all still work, so the header only needs to swap the member and parameter types and include the new header in place of the forward declaration.

The risky edge is lifetime. The pane reads straight from doc_text's memory. FormDestroy must therefore clear both panes before doc_text is released, and clear() has to stop any fill in progress. openEntry and showSectionIn already clear the pane first, and that clear must cancel a running fill in the same way. I will extend the benchmarks to time until filling() is false and to add a one-line-document case. A test should check that a cleared pane stops filling, and that a finished fill gives the same text as the old setPlainText.